The VesaNu plugin code reaches straight into host internals for its settings: Config singletons, log4qt headers and RestClient. That ties plugin logic to the host's headers and makes it hard to build or test alone. Settings access should go through one plugin-side entry point, with the behaviour left as it is.

In VesaNu::init the code loads the config file and reads the payment provider through Singleton<Config>::getInstance(). Interface does the same in init and getUrl. This file also includes config, log4qt logger and logmanager headers it doesn't need directly. I want every place that touches settings to go through api::configStore(), declared in vesanu/api/configstore.h. That way the host singleton is named in exactly one place, and a test can swap the store without faking the global.

I prefer this over keeping the singleton call in each file. Those scattered calls are what bind the plugin to the host's Config. The same effort moves the RestClient coupling into an exchange-outcome wrapper and local operation constants in Interface.

The calls stay exactly the same: loadFile with ConfigFile and an empty string, then getString with SettingPaymentProvider and DefaultPaymentProvider, then interface->init(). The log4qt includes come out of this file, so it needs a build check that nothing here still relies on them. A test should pin that init loads the config file and takes the provider from configStore, falling back to DefaultPaymentProvider when the setting is missing.